When the face search misjudges where the head ends, the user has no way to fix it. A bald crown, a wall close to the hair's colour, or hair running off the photo's top edge can all put the top of the hair or the skull in the wrong place, and the automatic face fit then frames the head wrongly. Users want to see both tops on the frame and drag either one to where it really is. The fit should follow, and the correction should undo and redo as one named step. A fresh photo should start again from the measured tops.

Today the document keeps only the face it measured. fittedFace() returns *m_face->face, turned by m_crop.turn when the crop is turned, and faceFit() reads the same stored face. The undo history stores plain CropState values, so restore() and apply() only know about the crop. Nothing can carry a hair or skull top the user put by hand, and nothing can undo one.

I want the hand-placed tops kept apart from the measured face, in a small HandMarks struct holding an optional hair point and an optional skull point on the upright photo. A new face() overlays them on the measured face and sets topFound to ByHand. It also enforces that the skull never sits above the hair: if skullTop.y() is less than hairTop.y(), the skull is set to the hair. fittedFace() and faceFit() both go through face(), so the automatic fit follows the user's marks without any separate code path. I could have rewritten m_face->face directly, but then undo would have nothing to go back to and a re-search would lose the marks. Widening the history entry to a FitState of crop plus marks keeps one step per move, so FitStep, apply(), and restore() take FitState. I keep a CropState overload of apply() for the existing callers, which probably carry the current marks along. FitStepKind gains HeadMark, and the step names list grows to match.

The frame works in shares of its height, so headMarks() maps the turned face's hair() and crown() into (y − top) / height. moveHeadMark() does the reverse: it keeps the mark's x on the shown photo, sets y from the share, and unmaps through the turn to the upright photo. It then applies the new marks together with the refitted crop as one step. It returns false with no single face, with a non-positive frame height, with a non-finite share, or when nothing changes. In that last case the main window must redraw the marks where the document has them. adopt() must clear m_marks so a new photo starts from its measurements.

Tests should pin down the following:
- The skull clamps to the hair when it is moved above it.
- Moving the hair below the skull drags the skull along.
- A move on a turned crop lands on the upright photo along the face's axis.
- One undo restores both the crop and the marks.
- A repeated move to the same share is refused.
- Loading a photo drops earlier marks.